When I type a bad table into the input tab's twin of a curves box, the error message should name the box I typed into. Today, if what I type happens to match the text copied from the other box, the message may name and cite the wrong box.

The error message for a non-table entry is prefixed with a box's display name. A twin box can carry text copied from its partner, and the `kPropiedadOrigenDelTexto` property on the box probably records where that text came from. `NuevaCaja` never clears that property when the user types. So the naming probably keeps pointing at the origin box whenever the text is unchanged or identical. The current test types "xyz" into `eEthaMeteo2`, which differs from the earlier "abc", so it never catches this.

I will clear the origin property inside `NuevaCaja` on `QLineEdit::textEdited`. I am not comparing texts, because identical text cannot tell a copy from typing. I am not using `textChanged` either, because it also fires on programmatic `setText`. That would wipe the origin at the very moment a copy sets it.

The test should type "abc" again into the twin and expect the message to read "Etha E.M.: \"abc\"". I still need to check that `Teclear` sends real key events so that `textEdited` actually fires.